When Tintara cannot correct the screen under GNOME Shell, it either says nothing or tells the user to log out and back in, even when that will not help. This happens when the user has switched off the Tintara extension, switched off user extensions as a whole, or runs a GNOME Shell newer than the extension declares. Tintara should say why it cannot correct the screen and what to do about it. It should also replace a user copy that GNOME could not load. It should not hide a system copy that is current. And it should notice when the extension is switched off while the program runs. It should not resend an unchanged correction to the extension over and over.

Today, after finding GNOME Shell, prepare() tries install_for_user() and enable(). It waits briefly for the extension's bus name, and if the name never appears it returns awaiting_login. ask_for_login_once() then shows one fixed message: log out and back in. That message is wrong in several common cases. If the user turned Tintara off in the Extensions app, or set disable-user-extensions, or the Shell major is past every shell-version in metadata.json, logging in again changes nothing. The user is left with an uncorrected screen and misleading advice.

I want to replace the single awaiting_login outcome with a Hindrance value that names the cause, and return a general awaiting_user availability. When the extension is not already running, find_hindrance() checks three things in order. First, whether the shell is newer than anything declared and version validation is not turned off. Then disable-user-extensions. Then whether the uuid is listed in disabled-extensions. It records running_shell and newest_declared_shell so the too-new message can quote both numbers. If the extension is already running I skip all of this, because whatever the settings say, they are evidently allowing it. explain_once() shows the matching text from explanation(). It logs the text with qWarning too, and stays quiet until the hindrance changes. A per-cause guard is better than the old bool, because a later cause still deserves a message.

Installation needs two fixes. If GNOME reports the extension in state 3 (error) or 4 (out of date) through GetExtensionInfo, the user copy should be rewritten even if its version looks current. So install_for_user now takes that flag. If a system-wide copy at least as new as ours already serves, I should not install a user copy that shadows it, so system_copy_serves() comes first. Those installer functions and the gsettings helpers live in the installer file, which changes alongside this one.

The watcher moves from WatchForRegistration to WatchForOwnerChange, so I also hear about the extension going away. on_extension_owner_changed() clears the delivered record either way. On a new owner it clears the hindrance and reapplies. Either way it emits extension_presence_changed. If a correction was active, explain_departure() asks whether the user switched it off: extensions disabled globally, or the uuid no longer listed in enabled-extensions. A Shell restart or logout leaves the settings intact and needs no word, so that case returns silently.

send_correction() is called regularly. Re-sending an identical SetCorrection makes the Shell repaint for nothing. I keep a Delivered record of the bus owner, matrix and ignored monitors, and skip the call when all three match. The owner is part of the key because a restarted extension starts empty, even under a name owner it had before. That is also why any owner change resets the record. A failed call or uninitialize() resets it as well. I look the owner up via serviceOwner instead of extension_runs() so the same query serves both checks.

Tests should pin down several things. An unchanged correction should cause no repaint over a few seconds of updates. An extension the user switched off should stay off and be named in the message, and so should extensions switched off as a whole. A user copy in an error state should be replaced. A current system copy should not be hidden. The first start should still install, enable and ask for a login.